The drawing tools keep their own style-context struct, with its own known flag, apart from the line editor's style context. Conversions done on drawings can therefore drift from what the line editor does. Drawing styles should share the editor's context, and the CLI's TrueType target check should keep working as it does now.

At the moment ReadConvertOptions builds a dxf::DrawingStyleContext through dxf::StyleContextOf(fonts, o.font, 0). It then rejects --to truetype when target.type is not fntType::TrueType, and the error text names the form through FontTypeKey. The dxf layer is dropping that struct. In its place, a function named DrawingStyleContext will return the shared StyleContext from fonts/style_context.h, and a FormIsKnown helper will replace the known field. The conversions will take StyleContext directly.

This file only needs the call site updated. I'll declare target as StyleContext and build it with dxf::DrawingStyleContext(fonts, o.font, 0). The check still reads target.type, so its behaviour and message should not change. The generation flag stays 0 here, as before. I still need to confirm that StyleContext is in scope here, probably through the style_forms header. A test should pin down that --to truetype with a non-TrueType --font is still rejected with the same message, and that a .ttf font is still accepted.